Rebuilding the LSH index hashes every neuron's weight row separately, one row at a time, and a training run rebuilds every few batches, so this step costs too much. I want many dense rows hashed in one call, with results identical to hashing each row on its own. Families that can hash a group of rows faster should be able to do so.

At present `HashFunction` offers `hashSingleDense`, and the index build calls it once per neuron inside `parallelFor`, writing row-major hashes. I plan to add two virtual batch entry points to the base class. `hashDenseRows` loops over contiguous rows, calling `hashSingleDense` with output at r·num_tables_. `hashDenseRowsByTable` writes the same hashes transposed to output[t·table_stride + r], because that is the layout the table insertion reads best. It hashes into a `thread_local` scratch vector sized to num_tables_ so that repeated calls do not reallocate.

These defaults only keep every family correct. DWTA overrides them with a tiled kernel that hashes 16 rows at once. Both base loops run on the calling thread, so callers handle parallelism, and the index build splits the rows into chunks of 256. A test should check that both entry points match `hashSingleDense` bit for bit, including a table_stride larger than num_rows.